Today every body paragraph is judged against one fixed set of requirements: left alignment, a 2-character first-line indent and a single font and size target. Headings, captions and tables of contents are held to body-text rules. This produces false findings on documents whose settings call for different formatting per paragraph kind.

When the settings name roles, each paragraph should be checked against the rules for its own role. Documents whose settings name no roles should be judged exactly as before.

The checks all reach the document through CheckContext. It exposes the document, page maps and enabled checks, but it has no notion of what kind of paragraph each body paragraph is. Alignment, indent and character checks therefore apply one requirement to everything.

CheckOptions is gaining a RoleTable. The context needs to answer two questions. The first is body_role(index): it returns Role::body whenever roles.in_use is false, so old settings keep their behaviour. The second is detected_role(index): it gives the real role regardless of settings, for rules like a table of contents without page numbers. A rules(role) accessor forwards to options_.roles.of(role).

Classifying paragraphs means walking the whole document, and several checks ask per paragraph. So I compute it lazily, once, into a mutable optional vector. The call site is a const member, which is why the cache is mutable. Indices that are negative or past the end fall back to Role::body, since table-cell callers pass -1.

Tests should pin down three things:
- Without roles, body_role always returns body.
- With roles, a heading paragraph gets its detected role.
- An out-of-range index yields body.